Several places in the code base each keep their own file-handle owner and their own whole-file and write-all-bytes helpers, and these copies differ in small ways. The part-file class of the downloader should rely on one shared handle owner and one shared write loop. Fixes then land once.

Today CDownloadFile holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. It closes the handle in its own Close() and in the destructor. OpenForUpdate, Create and OpenForReading each call Close() and then CreateFileW with nearly the same arguments. Write carries its own loop that retries WriteFile until every byte is written. The same pattern is repeated elsewhere: a FileHandle class lives in two other files, next to ReadWholeFile and WriteAllBytes. I am pulling these into a shared owner, CScopedHandle in win_owners.h, and a shared WriteAllBytes in win_files.h.

For this class, m_handle becomes CScopedHandle, so the explicit destructor goes. IsOpen and Close forward to the owner, and TruncateAt and Read pass m_handle.Get(). One private Open helper replaces the three CreateFileW calls. It must still close the held handle first, because FILE_SHARE_READ would refuse a reopen of the same file for writing. Write forwards to WriteAllBytes. It needs a look to confirm that helper still fails when WriteFile writes zero bytes, so it cannot loop forever. The other users also need checking.

A test should pin down three things. First, reopening the same path through Create succeeds. Second, a failed open leaves IsOpen false. Third, Write of a large buffer writes every byte.